In the HTML report, the attribute table labels its rows in lowercase, for example "data units read". This looks out of place beside headings like "Data written" and "Size", which are capitalized. The table's row labels should be capitalized the same way, so the page reads consistently.

Today the HTML page writes the attribute table's row headers as the raw lowercase names, such as "<th>data units read</th>". Elsewhere the page uses capitalized labels like "<span>Data written</span>". The test NumbersPastWhatADoubleHoldsAreShownInFull currently expects the lowercase header, so it locks in that inconsistency. I want the page to show "Data units read". The fix probably belongs in the HTML renderer, which can uppercase the first letter when it emits each row header. That keeps the shared names unchanged, since other outputs (JSON, metrics, text) probably still rely on them, though I still need to check where they are used.

The test should pin down the full cell: a capitalized "<th>Data units read</th>" followed by a td of class "n" holding 18446744073709551615. That proves the capitalization does not disturb the large value shown in full. I still need to check that other HTML tests expecting lowercase headers are updated too.